The mesh command bodies all take a single `core::Managed` bag. They also reach for process-wide singletons: `process_gate()`, `process_membership_deps()` and `process_join_gate()`. Because of this, no one can tell from a body's signature what it actually touches. A body cannot be run against a test's own state, keystore gate or membership deps. The command table module also has to know about everything above it. Each mesh command should state the exact pieces it works on as ordinary parameters, and the command table should bind those pieces per row. That way a body can be called directly with local objects.

Today every mesh command body has the signature `(const core::Managed& m, ...)`. Each one dereferences the fields it needs from the bag: `*m.state`, `*m.slots`, `*m.app`. Several also pull in hidden globals. `get_status_cmd`, `set_paused_cmd` and `set_instant_off_cmd` call `*mesh::process_gate()` for the keystore gate. `grant_consent_cmd`, `decline_mesh_cmd`, `leave_mesh_cmd` and `get_mesh_view_cmd` call `process_membership_deps()`. `auto_join_mesh_cmd` also uses `process_join_gate()`. `contribute_feature_enabled_cmd` takes the bag and ignores it. The real dependencies are therefore partly in the bag and partly in process state, and neither shows in the header.

The cause is that the table's calling convention forces every body into `body(const Managed&, args...)`. Once the bag is the only thing passed in, anything not in the bag has to come from a process singleton. The table is moving to rows whose bodies come already bound. A row's lambda captures shared pointers from a `Context` (`ctx.state`, `ctx.keystore`, `ctx.membership`, `ctx.joins`, `ctx.app`, `ctx.slots`) and calls the body with plain references. So in this file each body just takes what it uses, in front of its argument parameters.

I considered keeping `Managed` and adding the gate and deps to it. That would keep one parameter everywhere, but it would only move the globals into the bag. Signatures would still not say what a command touches, and a test would still have to build the whole bag. Explicit references make each body's needs visible. For example, `revoke_consent_cmd` needs only slots and state, with no deps. They also let the table capture shared pointers, so a task in flight keeps its objects alive after the table goes away.

Constness should follow actual use. `get_status_cmd` only reads, so it takes `const state::AppState&`. The setters take a mutable `AppState&`. The gate and `MembershipDeps` are passed as const references, as the new signatures declare. `get_mesh_view_cmd` takes a mutable `AppState&`, which is probably what `get_mesh_view` expects. I'll keep that and not tighten it blindly. `auto_join_mesh_cmd` keeps `respond` as its last parameter and still moves it into the completion lambda. The contract that a call made during a running join is answered when that join ends, without holding a thread, does not change. `revoke_consent_cmd` still builds its reply with `state::settings_reply_text`, which leaves out the node keys.

Beyond this file, the header has to include the headers for `AppHandle`, `JoinGate`, `KeystoreGate`, `MembershipDeps`, `AppState` and `RuntimeSlots`, and update the declarations. The `using ...::Managed` here goes away. The command table's row list must bind each mesh row to the right captured pointers. The dispatcher's doc comments need updating, since `blocking_replying` bodies become `body(respond)`. Whether `process_gate()`, `process_membership_deps()` and `process_join_gate()` still have other callers needs a look. If none remain, they can probably be dropped or kept only as the source for the context.

A test should call the bodies directly with a locally built `AppState`, `RuntimeSlots`, gate and deps, and with no process singletons set up. It should check that `set_paused_cmd` changes the passed state and returns the status view built from that same state and gate. It should check that `grant_consent_cmd` and `decline_mesh_cmd` run through the supplied deps. When the contribute switch is off, they should answer the unavailable text and leave state untouched. A second `auto_join_mesh_cmd` made while a join is running on the same `JoinGate` should get that join's result.